Importing a large separated-values file, comma- or tab-separated, gives the person no sign of progress while the file is read and no way to stop. The import that writes records into a memo or address table does show a running count, but it cannot be cancelled either. A big file therefore ties up the application with nothing to do but wait.

The read should show how far it has got and offer Cancel. Cancelling the read should leave no records behind. Cancelling while records are written should keep the records already written and report the import as cancelled. Records that were skipped should still be reported in both cases.

Right now `LoadSVData` walks the file row by row and calls `addRecord` for each row that holds text. Nothing outside hears about it until the read finishes. `WriteImportData`, for memos and for addresses, calls `showProgress` after each record. That function only sets the count text on the dialog and repaints it, so it has no way to hear back from the dialog. Both halves need a way for the dialog to answer "stop".

I don't want the engine class to know about dialogs while it reads. So I'll give `CGetImportFields` a `std::function` callback, `ReadStep`, taking the records read, the bytes consumed and the total size. `LoadSVData` calls it after each kept record; the size comes from `in.rest().size()` taken before the loop. When the callback returns false, the read drops every record it added and returns `IMP_CANCELLED`.

The dropping loop already lives in `refuseData`. I'll pull it out into `dropRecordsFrom` so both the refuse path and the cancel path use it. That keeps any records read earlier, before `firstRecord`, untouched. A zero size has to be guarded where the caller scales the bar.

On the write side, `showProgress` will return bool after sending `WM_PROGRESS_STEP`, with a zero answer meaning go on. With no dialog it returns true, so callers that pass no dialog behave as before. Every call site, including the skipped-record `continue` paths, returns `stopped()` on false. `stopped()` still reports skipped records and gives `IMP_CANCELLED`, and rows already written stay in the table.

`CImpFlds` has to supply a cancellable progress window for both the read and `OnOK`. It should also keep the import result so callers can tell that the person cancelled. It must clear the callback after loading so it never refers to a dead dialog.

Tests should check four things:
- A callback returning false partway leaves the record count where it was before the read and gives `IMP_CANCELLED`.
- The callback sees increasing counts.
- Rows made only of separators never trigger it.
- A write cancelled after N records keeps exactly those N and still reports the skipped count.